The file-backed and memory-backed Hard Totals service objects each carry their own copy of the same plumbing. That covers the dispatch table, the property get/set handlers, COFreezeEvents, the service-object version, the claim poll interval and the three capability flags read from the registry. The two copies can drift apart, so a fix to one object's property handling or capability defaults can quietly miss the other. Both objects should present the same Hard Totals interface and property behaviour from one shared implementation. Only their storage-specific details should stay separate.

Today the file-backed CSohtCtrl derives straight from CSvcBase. It declares its own GetPropertyNumber, GetPropertyString, SetPropertyNumber, SetPropertyString and COFreezeEvents. It holds kServiceObjectVersion and kClaimPollMs constants and keeps capErrorDetection_, capSingleFile_ and capTransactions_ as members. The memory-backed object has the same declarations. In the memory object's source, Describe registers every method by hand. OpenService reads CapErrorDetection, CapSingleFile and CapTransaction with defaults of 0, 1 and 0. A local DisabledZero helper makes FreeData, NumberOfFiles and TotalsSize read 0 while the device is disabled. The file object probably repeats all of this.

I want both objects to derive from a shared totals::service::HardTotalsBase. The base owns the dispatch description (DescribeHardTotals), capability reading (ReadCapabilities), the property accessors and the constants. Each object then supplies only what differs. Figure(pidx) returns the storage figures, TransactionInProgress reports its own transaction state, and Enable(on) does any work when the device is enabled or disabled. The memory object needs nothing there, so its Enable just returns OPOS_SUCCESS. The file object keeps a real Enable, probably because enabling touches the drive. I prefer overridable hooks to a shared free-function helper because the property switch, the locking, and the "closed or disabled reads 0" rule should live in one place, not be re-called correctly by each object.

The source files must also change. Describe calls DescribeHardTotals, and OpenService calls ReadCapabilities. The old accessors and DisabledZero go away, and the figure logic moves into Figure. The method names in the shared dispatch table need checking against both objects, including "Release" mapping to ReleaseDevice. Tests should pin the capability defaults when the registry values are absent, and that the disabled-state figures read 0. They should also check that ResultCode, ResultCodeExtended and State remain readable while closed, and that the properties behave the same on both objects.